When someone saves a report under a name like "passport.pdf" while another format is picked in the list or filter, the file is written in the picked format but keeps the .pdf name. Readers of that extension then refuse it. A name's own known extension, in any case, should decide the format. Unknown extensions and bare names should keep the chosen format, and a bare name should still get that format's extension.

Right now the save path takes the format from the list or filter and calls `fileNameFor` on the typed name. That only adds the format's extension when the name's own part has no dot. So "passport.pdf" with RPS chosen becomes an RPS file called passport.pdf. The print-without-windows code also has its own `formatNamed` lookup by extension, so this is a second copy of the same matching. I plan to move that lookup into `RptFormatTable::withExtension`, which takes "pdf" or ".PDF" and ignores case. Next to it goes `targetFor(fileName, chosen)`, which returns the format and the final file name together. It trims the name, takes the part after the last '/', and looks up whatever follows the last dot there. That gives the rule in one place, and callers can't pair a format with a mismatched name.

Edge cases for the test. Folders with a dot, like "records.pdf/passport", must not count, so that one stays the chosen format and gets ".rps". In "passport.pdf.bak" only the last extension counts, and it is unknown. ".txt" is unknown, so the name stays as typed. Mixed case and surrounding spaces have to work. Separately, the test should check that `withExtension` handles "PDF" and returns null for ".doc". Callers still need updating to use `targetFor`.